The project tree in the main form opens at a fixed default width. On platforms or with fonts where the text runs wider, the fixed top nodes ("Kommentar zum Programm", "Umsetzungstabellen", "Programmzellen") are clipped, or a horizontal scroll bar appears as soon as the window opens. The default width of the tree pane should be enough to show these fixed nodes whole in the current font, with room for the frame and a vertical scroll bar. It should never be narrower than today's default. Users should not have to drag the splitter just to read the tree's basic structure.

Right now RebuildTree builds the root node and the two folder nodes from inline string literals. It uses NewNode with imComment for the root and imFolderClosed for the two folders. The form sizes the pane from DefaultProjectWindowWidth alone. Nothing connects that number to how wide the labels actually render. The pixel value fits one font and one style. With a larger system font, or a style that has wider icons or indentation, "Kommentar zum Programm" gets cut off.

I could estimate the width with font metrics: text advance plus icon size plus indentation times depth plus some padding. That means guessing the item view's internal margins and decoration spacing, and those vary by style. I would rather let Qt measure. I'll add a static FixedNodesWidth that builds a scratch QTreeWidget. It copies the real tree's font, indentation, rootIsDecorated and iconSize, hides the header, and adds the same three nodes with their icons. Then it asks the view for sizeHintForColumn(0). To that I add twice the frame width and the style's PM_ScrollBarExtent, because a populated tree will often show a vertical scroll bar. The folders go in with imFolderOpen. The open and closed icons are probably the same size, and the root is expanded so its children get measured. sizeHintForColumn is public on QAbstractItemView but not on QTreeWidget, so I call it through a QAbstractItemView reference.

So the measured nodes and the real ones can't drift apart, the three labels become file-level constants shared by RebuildTree and the new function. The caller in the form takes the larger of DefaultProjectWindowWidth and the measured width plus the resize bar's chrome (its width minus its child rect). It sets that as the initial width and as projectWindowWidth_. The max keeps existing layouts from shrinking. A width saved in settings is probably still restored afterwards, which I should check.

A test should build a tree with a deliberately large font and check two things. The result must exceed the width at the normal font. It must also be at least the view's own measured column hint plus frame and scroll bar extent. With a normal font, the form's default width should stay at DefaultProjectWindowWidth or above.